Organisation cards and contact cards going to the server are built by two separate pieces of code that have already drifted apart. The organisation path escapes UIDs differently from the contact path; a newline in a UID is not escaped. Both kinds should be written the same way, from one place, so they stay consistent.

Today `organisationCard` writes the company entry as a version 3.0 vCard with `io::appendVCard`. It then escapes the UID itself and puts a `UID:` line right after the `VERSION:` line. The escaping covers backslash, comma and semicolon but not newline. The sync pass has its own near copy in `cardOf`/`escapedText`, which does escape newlines. The two copies diverge, and a UID with a line break would probably end up split across lines in an organisation card.

The sync pass's card reading and writing are moving out into a shared server-cards unit, which pairing on a first sync also needs. So I make `organisationCard` simply return `cardWithUid(company, uid)` and include `sync/ServerCards.h`, rather than patching the escape list here and keeping a second copy. `readOrganisationCard` stays for now but probably deserves a later look against the shared reader. A test should pin down that an organisation card still carries its UID right after VERSION, that it parses back to the same UID, and that a follow-up sync after downloading companies reports nothing changed.